The web icon next to the maker's link on the splash dialog, and the email icon on the info dialog, should act together with their text links. Both forms should attach the icon to the link as a button rather than as a generic widget.

Today TfrmSplash looks up "imgWeb" in panContainer with findChild<QWidget*> and passes it to lnkWeb->bindIcon. TfrmInfo does the same with "imgEmail". The icons come from Controls::pictureButtons, so they are probably button objects already, but the lookup throws that type away. I am moving the binding to work with QAbstractButton, probably so TextLink can use the button's own pressed, released and clicked behaviour. Any call that still hands over a plain QWidget then no longer fits, so I am changing the lookup to findChild<QAbstractButton*> here and in TfrmInfo. Keeping the lookup as QWidget and casting inside bindIcon would hide the type problem at each call site, so I am not doing that.

There is one edge case. If the child is missing or is not a QAbstractButton, findChild returns null, so bindIcon still needs a look to make sure it tolerates a null pointer. Any other bindIcon callers also need checking. A test should confirm that "imgWeb" resolves to a non-null button and that pressing or clicking it drives the same lnkWebClick, lnkWebMouseDown and lnkWebMouseUp handlers as the text link.